When a user taps Back on the login screen while a sign-in request is still in flight, a late answer from the site can still sign them in, trigger the success path, or store the account. Backing out should abandon the attempt completely, even if the answer arrives during the dismiss animation.

Today the test taps the login button, waits for the request, taps buttonleft, and lets the dismissal settle before it releases the held site response. So it only covers an answer that arrives after the login controller is gone. The harder case is an answer that lands while the screen is still sliding away and the controller is still alive. Its completion handler probably still runs and can call into UserInfo, fire the success callback, or save the account. The fix needs the controller to treat a back tap as cancelling the pending login, so that any later response is dropped. That is better than relying on the controller being destroyed first.

In the test, I keep a QPointer to the controller. When loginOnItsWay is set, I release the held response right after the back tap. I wait up to 500 ms for didLogin and then assert three things: the controller still exists, the user is not signed in, and successes is still zero. After settling, I also check that the "account" user default stays empty, since a saved account would be a leftover side effect even without a sign-in.